Power-notification registrations should live exactly as long as the process that made them, whatever PID namespace the registering process and the sender each run in. Today a sender in a different PID namespace cannot tell a live registration from one left by a dead process. It may fail to deliver to a live registration, or drop it. A registration that is still being written, even if its content so far looks whole, must not be treated as a registration. Registrations left by processes that are gone should still be cleaned away by the next sender.

The file-replacement helper already makes liveness independent of PIDs for its own temporaries. A writer flocks its temporary from just after creating it until it is renamed or removed. removeStaleTemporaries and removeIfUnheld treat any temporary that can be locked as a leftover, whatever process made it. But replaceFileWhole closes its descriptor once the file is in place, so the finished file carries no lock. Anything judging whether a registration's maker is alive probably falls back on the pid written in it, and a pid means nothing in another namespace.

I will let the maker keep the lock. replaceFileWhole gets an optional keepLocked out-parameter. It is set to -1 up front, and on success it receives the descriptor instead of the function closing it. Because that descriptor belongs to the temporary that was renamed into place, the lock carries straight over to the registration, with no window where it is unlocked. The default of nullptr keeps every existing caller unchanged.

For readers I will add openIfHeld. It tries a shared lock, so two senders probing at once do not mistake each other for an owner. If the lock is refused, a live process holds the file and the open descriptor is returned for reading. If the lock is granted, nobody holds it. The function then removes the file, but only after also getting a non-blocking exclusive lock and checking stillNamed, so that a name remade meanwhile is not touched. It then returns -1. The comment on removeIfUnheld needs to mention makers as lock holders too.

The registration code elsewhere has to keep the descriptor for the registration's lifetime and send through openIfHeld. A test should fork into a fresh PID namespace, skipping if that is not allowed, and check that the sender reaches the live registration and leaves it in place. Another test should check that a locked temporary with whole-looking content is neither delivered to nor removed.